The simulated analyser has no way to misbehave on a W401 row write. We want a fault in which a row written at one chosen position is answered "OK" but stored without its HU value, so it reads back as 0. Client code that writes tables must then be tested to verify what was stored, not just trust the reply.

Today Answer handles a W401 row by padding the table with EmptyRow entries up to the target index. It then builds the stored string, either as given or through StoredAsValues when config.ownNumberFormat is set, and puts it in place. Nothing can corrupt that row, so a client that skips read-back verification never gets caught. I'll add a dropHuAt position to the Faults struct, with 0 meaning never, and compare it with *position. The reply stays "OK" because only the stored string changes.

I apply the fault after StoredAsValues so that it works in both number formats. To zero the HU, I walk past nine semicolons to reach field 10 and replace that field alone with "0". If it is the last field, I replace up to the end of the row. If the row has too few fields, I leave it unchanged. Tests should check that a read-back of that position shows HU 0 while other rows stay intact, and that the reply is still "OK".